True-colour pictures that use only a few colours, such as a two-colour symbol, come out of the GIF writer as many small tiles rather than one image. The files are larger and harder to handle than they need to be. I want a way to turn such a picture into an exact paletted copy: 1, 4 or 8 bits per pixel, the same colour at every pixel, and the same resolution. GIF output of that copy should then be a single frame. Pictures that use more than 256 colours, or that carry an alpha plane, should be refused.

The GIF writer handles true-colour input by cutting it into tiles of 17 by 15. The existing test TrueColourPicturesBecomeTilesOf17By15 pins that down. Because of it, a 24-bit picture that uses only two colours still turns into many frames. Paletted input, by contrast, comes out as one image. The fix is to give callers a paletted copy. I am adding a const Picture::CreateIndexedCopy(Picture* target) that returns false when the picture uses more than 256 colours or has an alpha plane. I am not teaching the writer to detect few-colour input by itself, because the copy is also useful outside GIF, and the caller should decide. Bit depth is picked from the colour count, so 2 colours gives 1 bpp, 16 gives 4, and 256 gives 8. The target should also keep the resolution fields, at least X DPI.

The test I am adding writes a 33 by 20 picture with a colour pattern of exactly 2, 16 or 256 colours. Each count is the largest that fits its depth, so it is a boundary case. The test checks the expected bpp, that X DPI stays 300, that the GIF decodes to exactly one frame, and that the canvas pixels match what the original true-colour picture is expected to produce.

For refusal, a 17 by 17 picture with 289 distinct colours must make the call return false and leave the target invalid, so a failed call never leaves a half-built target behind. A picture with an alpha plane, built from image_test::letterF and AlphaCreate, must also be refused. The header comment needs to explain the symbol use case. Whether callers such as the writer's users should start using the copy still needs a look.